Two test files each define their own RootImage fixture. One is built on OV5config, the other on OV5hostedConfig, and the two copies are almost word for word the same. Each owns the config and has helpers to read the compiled binary image and merge JSON into the config. Each records the time stamps announced to the device network and carries its own big-endian reader. Keeping them in step by hand is error-prone. I want one shared fixture that both suites use, so that root-image tests for any config type start from the same setup.

Both test files copy the same setup. A fixture built on ::testing::Test owns a unique_ptr to the config. Image() copies BinaryInfo()'s buffer into a byte vector, or returns an empty one when there is no buffer. Merge() parses JSON with jsonHandler, asserts the parse returned 0, and merges the result. A FakeNetwork records announced stamps through a ScopedConfigHook on the config's Hooks(). Both files also define a free BigEndianAt. The only real difference is the concrete config type, so the obvious shape is a class template parameterised on that type. Each suite then derives RootImage from it and adds only what is its own: Crafted in the binary-image tests, ScriptCount in the hosted tests.

A shared non-template base holding an OV5config pointer would also work. But the hosted tests probably rely on `config` having the derived type, and a template keeps that without casts. Member order matters in the shared header. `config` must be declared before `recording`, because the hook is initialised from config->Hooks(), and the fake network must outlive the scoped hook. BigEndianAt moves into the shared header alongside the fixture. PutBigEndian stays local because only the crafting code writes bytes. The binary-image file still includes FakeConfigHooks.h. Whether that include and the others are still needed there, and whether the Bytes alias clashes with one in the shared header, needs checking.

No behaviour under test should change. Every existing TEST_F on RootImage in both files should compile against the template base and pass exactly as before, since they use config, Image, Merge, announced and BigEndianAt by the same names.